The served verifier object does not expose the maximum age of cached answers, although the extended verifier interface has this property. Scripts and other COM clients going through the server cannot read it or set it. They should be able to, and when a setting is refused they should get a clear error message, as they already do for the timeout.

ServedVerifier forwards IEmailVerifier2 members such as Cancel to the inner object through AnswerExtended. Each call passes a table of Failure entries, which maps HRESULTs to readable messages. Cancel, get_Elapsed and the timeout accessors already work this way, but the MaxAge getter and setter have no overrides on this wrapper. So I am adding get_MaxAge and put_MaxAge overrides to the class declaration and forwarding both through inner2_. I reuse the existing pattern rather than calling the inner object directly, because that keeps error-object handling consistent.

The getter can share kReadFailures. The setter needs its own table, kMaxAgeFailures, because its failures differ. E_UNEXPECTED means the address was already submitted. E_INVALIDARG means a value other than -1 (keep as long as answers are kept), 0 (ask afresh) or a number of seconds. The inner verifier probably does the actual range check, so the wording must match its rules, and I should still check that. The vtable test has to grow two slots, 29 and 30. It also needs entries that pin get_MaxAge and put_MaxAge to dispatch id 21 as VT_I4 get and put on IID_IEmailVerifier2.